The offline measurement picture tests repeat the same block of code twice. Each test feeds a stereo test signal held in memory to OfflineMeasurement::measure, and each does it with an identical inline lambda that copies both channels of the signal into the requested block. The duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want the tests to say plainly "measure this stereo signal" and keep the reading logic in one place. Test behaviour and assertions stay exactly the same.

Two tests in this file call measurement.measure with the same arguments: the name "sine", 48000.0 Hz, 2 channels and the signal's sample count. They pass the same reader lambda. That lambda captures the signal by reference. For each channel, 0 and 1, it copies block.getNumSamples() samples starting at the given position, then returns that count. One copy sits in ShowsTheLoudnessRangeNumberWhateverItsBlinkPhase. The other sits inside the per-target lambda in ShowsTheTargetTheTextReports. The only difference between them is indentation. The cause is plain copy-paste, and a third test would probably copy it again.

I'll put a small free function in an anonymous namespace near the top of the file. It takes the OfflineMeasurement by non-const reference, because measure is called on it, and the signal by const reference. It returns whatever measure returns, so I'll use an auto return type and leave the report type unnamed. I considered a test fixture or a helper that builds the OfflineMeasurement as well, but the two tests set their options differently, and one builds its measurement inside a lambda per target. A function over an existing measurement fits both call sites without changing them. The sample rate and channel count stay fixed at 48000 and 2 because both callers use exactly those values, and the name "measureStereo" states that assumption. The reader lambda still captures by reference. That is fine because measure runs synchronously inside the helper while the signal is alive.

The reader does no bounds clamping against the signal length. That is the same as before, so I'm not changing it here. Nothing else in this file needs to change. The existing assertions on pictureError, duration and the loaded images stay as they are and act as the check: if the tests pass unchanged, the refactor preserved behaviour. No new test is needed.